A recurring note with no explicit time, such as "every day water plants" typed at 01:08, gets uploaded to CalDAV with DTSTART set to the creation minute. Calendars count DTSTART as an occurrence, so users see a stray event at 01:08 in the night next to the real 08:00 ones. The event should instead start at the rule's first real occurrence at or after creation, on the wall-clock time the rule names. That holds even on a night when daylight saving skips that time. A rule the reminders can't follow should keep starting at creation.

Right now event_start takes note.time and falls back to note.created. For a note with an rrule it writes that instant as floating local wall time. So a timeless "FREQ=DAILY;BYHOUR=8;BYMINUTE=0;BYSECOND=0" created at 01:08:20 gets DTSTART:20261216T010820. RFC 5545 makes DTSTART the first instance whether or not it matches the rule. Every calendar therefore shows an extra event at the creation minute. The reminder side already knows the right answer: next_occurrence in the recurrence code walks DAILY and WEEKLY rules with BYDAY, BYHOUR and BYMINUTE, falling back to a default morning.

I don't want to write a second expander in the iCal code. I'll reuse that logic, but next_occurrence returns an Instant, and converting back with utc_to_local loses the named wall time when a DST gap pushes it later. On 2026-03-29 in Berlin, 02:30 doesn't exist. The instant lands at 03:30, while the floating DTSTART should say 023000 because that is what the rule names and what a calendar expands. So I'll split out next_occurrence_wall_time, returning the LocalTime the loop computes before local_to_utc. next_occurrence then becomes a thin wrapper over it, so reminder behaviour stays as it is.

event_start then has three branches. With no rrule, it writes UTC as before. With an rrule and a time, it writes the wall time of the time. With an rrule and no time, it asks for the first occurrence strictly after created minus one nanosecond, so that creation exactly at 08:00 counts as the first occurrence, while creation at 08:00 plus 1ns moves to the next day. The upload path has no settings, so a rule missing BYHOUR or BYMINUTE takes the default_morning of a default-constructed RemindersConfig. If the rule isn't one next_occurrence_wall_time understands, for example MONTHLY;BYMONTHDAY, the result is nullopt. I'll then keep the old behaviour: the creation instant as local wall time.

The existing NoteToIcs test that uses FREQ=WEEKLY with a reset time expects the creation minute. Under the new logic WEEKLY would resolve to an occurrence, so I'll switch that case to a MONTHLY BYMONTHDAY rule. That keeps it pinning the fallback. The dateutil expansion helper is useful beyond this file: the push test should verify what Radicale actually stores. So I'll move it into a shared support header as testing::expand_rrule and drop this file's direct glib include. The PushAfterWrite test changes from checking the old creation-start body on a fake HTTP server to reading the item back from a real Radicale. It then expands the stored rule and checks it.

The new table test should pin down several cases. Creation before and after the named hour. A bare FREQ=DAILY taking the default morning 08:00. The exact-instant boundary, at the instant itself and a nanosecond after. A weekly Monday rule from a Wednesday in New York. A weekday rule created Friday evening, after 18:00, landing on the following Monday. And the Berlin DST gap, where DTSTART must be 20260329T023000.

For each case I'll check DTSTART equals DTEND and that the RRULE line is unchanged. I'll also check that dateutil's expansion starts with the expected first occurrence and no extra one. That independent expansion is what actually proves calendars won't show the stray event.